Every place that hands a UTF-16 string to a Win32 call has to write `wide(s.c_str())`. The extra `.c_str()` is noise repeated across dialogs, list boxes, tooltips, titles and file operations, and it is easy to get inconsistent. Callers holding a `std::u16string` should be able to pass it straight to `wide` and get the same pointer they get today.

Today `wide` only accepts a `char16_t` pointer and reinterprets it as `wchar_t*` for the W APIs, so every caller with a `std::u16string` calls `.c_str()` first. I'll add an overload of `wide` that takes `const std::u16string&` and returns a pointer to the string's own buffer, the same one `c_str()` returns. I'd rather not change the string types or add per-API wrappers. The pointer overload has to stay, because `delete_marked_files` still walks the list with `wide(list.c_str() + at)`. Then I update the call sites: `set_control_text`, `fill_preset_combo` and `preset_dialog_init` here, and the matching calls in the other files.

The overload must not copy up to the first null. `browser_recycle_file` puts `wide(list)` into `pFrom`, and `recycle_files_ex` gets `list.size()`; both rely on the embedded nulls of a double-null-terminated path list, so returning the buffer pointer is required. Lifetime doesn't change: the pointer is only valid while the string is alive and unchanged. Every converted call passes a named string that outlives the call. A temporary argument would dangle if the pointer were kept, so rejecting rvalues probably needs a look. A test should pin down that `wide(s)` equals the reinterpreted `s.c_str()`, including for strings with embedded nulls and for empty strings.